Numbered calendar files need better handling. A link planted under a numbered name in the output folder should be replaced, not followed outside the folder. The file number should be taken only after the pages are drawn. When the file is saved but its number cannot be kept, the command line should say so and exit with failure, because the next run may overwrite that file.

Right now the generate command copies paths.SettingsFile and paths.OutputFolder into GenerateEnvironment. The document driver then calls AdvanceFileNumber and builds the name with NumberedCalendarPath. Saving goes through ReplaceFileAtomically, which follows a link that already sits under the numbered name. Numbering is moving out of the driver into a shared TakeNumberedCalendarFile. The environment gets a TakeNumberedFile callback instead of the two paths, so the driver can ask for the number after drawing and replace links in the output folder. Here the callback is a lambda over paths, and the desktop front gets the same lambda. An explicit --output path still goes through its link and takes no number.

The result now carries NumberNotKept. After printing the saved path, the CLI writes that line to stderr with the "kalvara-cli: generate:" prefix and returns 1. It does this before checking PdfErrorOccurred, because the file exists but the number was lost. Tests should pin that a link under a numbered name gets replaced while its target stays untouched, that numbering starts at 001 and goes back to 001 after 999, and that NumberNotKept is empty on a normal run.